When several photo outputs are made from one shared decode, the worker tasks are started before the decode runs. If starting one of those tasks fails partway, for example because a thread cannot be created, the exception leaves while tasks that already started are still waiting for rows that will never arrive. The conversion can then hang instead of reporting the error. Starting the workers should fail cleanly, with no thread left blocked.

Right now, when atOnce is above 1 and more than one job draws from the single decode, ConvertPhotoOutputs builds the shared rows object and loops over the jobs. For each drawable job that is not LaidOutAsDecoded it launches a std::async task. That task runs PictureFromDecoding on the imaging thread and reads from *rows, which DecodePicture only fills afterwards. std::async can throw, for instance std::system_error when no thread is available. If it throws at job k, the tasks already stored in early[0..k-1] stay blocked on rows. DecodePicture never runs, so rows never ends. While the exception unwinds, the destructors of those futures wait for their tasks, and the tasks are waiting for rows, so the whole thing deadlocks.

My fix is to put the launch loop in a try block and, on any exception, call rows->End(false) before rethrowing. That tells the waiting readers no rows are coming, so they can finish and the futures can be destroyed. I probably need to check that End(false) makes PictureFromDecoding return an error rather than wait, and that calling End from this thread is allowed. Letting the failure surface matters more than going on with fewer workers. A test should force the second std::async call to throw and check that the call returns the exception instead of hanging.